When a screen is reset (the insert/reset toolbar action) and the rights lookup now refuses it, the screen closes as if it had been activated without rights. A reset should only refresh the command buttons and show the rights message. The screen should stay open.

Right now Data_Insert clears the screen, restores the defaults, and then calls applyPermissions, the same routine activation uses. When the rights refuse, applyPermissions queues Data_Exit and returns false. On activation that is correct, but Data_Insert ignores the return value, so a refusal during a reset closes the screen anyway. The header comment even describes the routine as serving both activation and reset. I could add a flag to applyPermissions, but a plain reset entry point reads more clearly and keeps activation's close path untouched.

I'll move the loop that switches off m_unserved commands into a private switchOffUnserved. Then I'll add a public reapplyPermissions that calls fnFormAuth with the form name, ignores the result, and runs the same switch-off. The header comments need updating to match. A test should open a screen, withdraw rights, press the reset button, and check three things: exactly one "사용권한" message appears, the screen is still alive, and gFormCount stays at 1.